The CRM reply fuzzer reports a false failure, "an accepted reply written out again reads otherwise", when a reply carries a large integer. Qt writes an integer beyond 2^53 through a double, so 10777777777777777 comes back as ...776. The reader is not at fault. This round trip loses precision in Qt itself. The fuzzer's envelope check should treat numbers the way JSON text carries them, as doubles. That way it stops flagging this case and still catches real differences in the data read back.

Right now checkEnvelope takes the data of an accepted reply and turns it into a QJsonObject with fromVariantMap. It wraps that under "data", reads it again with CrmReply::read, and compares again.data() to read.data() using QVariantMap's operator!=. A LongLong above 2^53 goes through a double when Qt writes it, so it reads back as a different LongLong or as a Double. Plain equality then fails even though nothing is wrong with the reader. The crash case fuzz/crashes/fuzz_crm_reply-qt-json-writer-rounds-big-integers shows exactly this.

I want a recursive comparison, alike, rather than a fix applied to the data before comparing. It only loosens equality for numbers. When both sides are LongLong or Double, I compare their toDouble values, which is exactly what the JSON text can represent. Everything else must still match exactly. The user types have to be equal. Lists need the same size and alike elements in order. For maps, the keys() list must be equal, and because QVariantMap is ordered by key I can walk both maps in step and compare values with std::equal. Any other type falls back to QVariant's ==. That way a string "1" never matches the number 1, and a nested map or list inside the data still gets the looser number rule. std::equal needs the algorithm header.

The existing crash input should now pass. A test should also confirm that changing a value, dropping a key, or mixing a string with a number still fails the check.